The panel can now be pointed at a serial device server on the network, using a tcp:// or rfc2217:// port name. When such a port fails to open, the user should get the same kind of help as for a local port: what went wrong, in Hungarian, with what to try. That covers a malformed address, an unknown host, a refused or timed-out connection, an unreachable host, a dropped connection, and a server that will not accept the RFC 2217 line settings. Each failure should also carry a short error name in the style already used for serial errors.

Today this file knows only the machine's own serial port. kCauseTexts holds one Hungarian sentence per OpenCause, such as missing permission with the dialout hint, or the port being used by another program. CauseOfErrno maps an errno to a cause and falls back to kOther. The short error name falls back to kOtherText, "SERIAL_PORT_ERROR". A network open fails in different ways: name lookup, connection refused, timeout, no route, reset, or a refused RFC 2217 negotiation. None of these has a sentence or a name yet.

There is no single errno source I can map from on the network path. So the network back end should decide the cause itself, and this file should turn that cause into text. I will add one sentence to kCauseTexts for each new cause, in enum order. That includes the bad-address sentence that gives the tcp://GÉP:PORT and rfc2217://GÉP:PORT forms, and a hint for the RFC 2217 refusal that a raw TCP port already at 38400 8N1 can be opened as tcp://. For the short name I will add a small cause-to-name table. It uses WSA-style names such as WSAECONNREFUSED and WSAETIMEDOUT, plus RFC2217_REFUSED for kNoComPort, so messages look alike on both platforms. A lookup over that table falls back to kOtherText for any cause without a network name. The bad-address cause, and the serial causes that might reach it, get that fallback.

The sentence table is probably indexed by the cause, so I will add a static_assert that its size equals kNoComPort + 1, with <iterator> included for std::size. That holds only if kNoComPort stays the last enumerator, which I still need to confirm in the enum and in how CauseText indexes the table. Tests should check that each network cause gives its name and a non-empty sentence, and that a cause without a network name gives SERIAL_PORT_ERROR.